The extraction source has drifted behind the rest of the tree. The bank layout and safe-name headers now live with the bank code rather than under extract, and the file-handle type has become opaque, so this file should name what it uses directly. The block-copy helper is exposed beyond this file although only the entry extraction needs it, and its handling of a short read is written down nowhere. The two WAV header writers have names that do not say which bytes each emits. The extractor's output must stay byte-for-byte the same.

The extractor writes each entry as a WAV file. It writes the RIFF head, "WAVE" and the format chunk head, copies FormatBlockSize bytes from the archive, writes the data chunk head, copies SampleBlockSize(length) bytes, then checks GetPosition against WavFileSize(length) and closes the file. The copies go through CopyBlock, which sits outside the anonymous namespace and is probably declared in extract_all.h as well. It allocates a block, reads into it, writes it and frees it, and returns 0 if any of those steps fails. The two header writers are called WriteWavHeader and WriteDataHeader. Both names undersell what they do: the first writes more than the RIFF header, and the second is only the data chunk head.

The includes are the immediate cause. bank_layout.h and safe_name.h now sit under bank/, so the old extract/ paths no longer resolve. This file calls OpenForReading, ReadBlock, WriteInt32, GetPosition and CloseFile, so it should include runtime/files/file_handle.h itself rather than get it through some other header. It also uses int32_t, so it should include <cstdint> itself too. Only handle pointers are used here, so the handle becoming an opaque type changes nothing. CloseFile now returns bool, which the existing negation still handles.

I am moving CopyBlock into the anonymous namespace instead of keeping it exported, because nothing outside extraction should depend on it. Its declaration in the header probably has to go, and any test that calls it directly still needs a look. I am documenting what it actually does. It returns 0 when no block can be allocated, when the read yields nothing, or when the write fails, and 1 otherwise. Because the block comes zero-filled, a short read still writes all n bytes, with the missing tail as zeros. So the position check after the sample copy cannot detect a truncated archive. I am only recording that behaviour here, not changing it. The header writers become WriteHeaderBeforeFormat and WriteHeaderBeforeSamples, each with a short comment. The names place them around the two copied blocks, which matches the order in ExtractEntry.

This is meant to change no behaviour, so the tests should pin the exact bytes of an extracted WAV: the RIFF size, the format chunk, the data tag and size, and the samples. They should also check that a failed write still returns StatusFailedToWrite and leaves the partial file on disk. A truncated-archive case would fix the zero-padding behaviour in place, so any later change to it becomes a deliberate decision.